The type check for built-in calls in the compiler has grown into one long switch inside checkBuiltin. It mixes string routines, ordinal routines and numeric routines in no particular order. It is hard to read, hard to review, and awkward to extend when a new built-in is added. I want those per-built-in checks split into smaller pieces, grouped by kind of routine, so each group can be read on its own. The compiler must accept and reject exactly the same programs as today, with the same error messages, result types and constant folding.

Today checkBuiltin builds a BuiltinExpr and rejects type references as arguments for anything but High and Low. Built-ins with a simple spec string are handled by counting required letters and coercing each argument. Every other built-in goes through one switch with about twenty cases. Three local lambdas, argc, need and needVar, capture args and pos and raise "Invalid number of parameters", "Type mismatch" and "Variable required". Some cases set result. Length of a static array and High/Low of ordinals, static arrays, and Low of strings or dynamic arrays return a constant early through constExpr.

The problem is only size and layout. The lambdas tie every case to the body of checkBuiltin, so the switch cannot be split without carrying that state along. I will move the state into a small struct holding the Compiler, the id, a reference to args, the position, a result type and a folded expression. The three helpers become its member functions. The cases then go into three methods by theme: text for Format, Length, Delete, Insert, StringReplace and SetLength; ordinal for Ord, Succ, Pred, Inc, Dec, High, Low, Include and Exclude; and numeric for Abs, Sqr, Random, DecodeDate, DecodeTime, IntToHex, Max, Min and ExcMessage. An early return of a constant becomes setting folded and returning from the method.

I could instead make each group a private member function of Compiler. That would need several new declarations in the header, and each would still need args, pos and result passed around. A function table indexed by id is another option, but it is heavier than this needs. A struct that is a friend of Compiler costs one line in the header. It can reach coerce, tt, lookup and constExpr directly, and error is called as Compiler::error.

In checkBuiltin I call text first, then ordinal only if nothing is folded or set, then numeric under the same condition. Each id belongs to exactly one group and each switch has a default that does nothing, so running a group that does not own the id has no effect. The condition only skips needless work. Afterwards a folded expression is returned at once, and a non-null result is copied into the local result. The spec-string branch loses its argc lambda, so I write the same bounds check inline there with the same message. The ExcCreate handling after the switch stays as it is.

Edge cases need care where a group's cases come before any argument checks. SetLength with no arguments must still fail on argc before needVar indexes args[0]. That order stays because the body moves unchanged. Cases that set neither result nor folded, such as Format, Delete or Include, fall through the later groups harmlessly. Because args is held by reference, coercions done inside the struct are seen when the caller builds the call. I still need to confirm that BuiltinCheck does not clash with another name in that namespace.

Tests should show that behaviour is unchanged. Length of a static array, Low of a string and High of an enum or a subrange should fold to constants. Ord of a 64-bit integer should give Int64, Max of two integers Int64, and Max of an integer and a real Double. Wrong argument counts for SetLength on strings and for nested dynamic arrays should report "Invalid number of parameters". A non-variable passed to Inc should give "Variable required", and a type reference passed to anything but High or Low should still be a syntax error.